The serialization test that checks the big-endian encoding of the double 1.0 writes the 0xF0 byte of its expected output as the integer -16. That only works where plain char is signed. The expected bytes should be written so the test builds and means the same on every platform.

The expected buffer in EncodingIsBigEndianVersionedAndFlagSelectsTheTimeStamp is a braced list passed to Bytes. The 0xF0 byte of 0x3FF0000000000000 is spelled -16, which is accepted in a braced list only when char is signed. Bytes is probably a container of plain char. If so, then where char is unsigned, -16 in a braced list is a narrowing conversion and the build fails. Even where it compiles, the literal hides which byte is meant, next to the comment that names 0x3FF0000000000000.

I spell it '\xF0' instead. That is a char literal, so it never narrows, and it reads as the same hex as the comment. Casting to char would also work but adds noise. Switching Bytes to unsigned char would mean changing the encoder interface, which is too wide a change for this. The other bytes in these lists are all below 0x80, so they are fine as they are. Other tests that write high bytes as negative numbers probably need the same check. The assertion itself stays the same: 1.0 with the flag off encodes as the header followed by 3F F0 and six zero bytes.